Checking a directory with many entries costs more than it should. Each result line builds several throwaway strings just to escape a name, and the read buffer for listings is zero-filled before every use even though reading overwrites it. I'd like result lines produced without per-entry allocations. The output must stay byte-for-byte identical: escapes in both the directory part and the name, and bytes above 0x7F passed through unchanged.

Today each result line in the reporter runs `line_.assign(shown(s.prefix + s.entries[i].name))`. That first concatenates prefix and name into a temporary, then has `shown` build a second fresh string, and only then moves it into `line_`. So every entry makes two allocations that `line_` never needed, since `line_` could otherwise keep its capacity between entries. Separately, `read_listing` uses a `std::vector<char>(65536)`, which zero-fills 64 KiB only for `read` to overwrite it.

I'll split the escaping into a function that appends to an existing string, and keep `shown` as a thin wrapper so its other callers don't change. Its declaration goes next to `shown`'s. The reporter then clears `line_` and appends the escaped prefix and the escaped name separately. That gives the same result as escaping the concatenation, because escaping works byte by byte with no state carried across.

Inside the loop I'll copy runs of plain bytes in one go instead of char by char. The edge cases are an escape as the first or last byte, and empty inputs. The condition `u >= 0x20 && u != 0x7F && u != '\\'` leaves bytes of 0x80 and above unescaped.

For the buffer, `std::make_unique_for_overwrite<char[]>` skips the zero-fill. The file probably needs a check that `<memory>` is included.

A test should check result lines where the directory part holds 0x7F and the name is UTF-8, for example `d\x7f/caf\xc3\xa9`. It should expect the `\x7f` escape in the output and the UTF-8 bytes untouched.